The flood animation in the solver can't be controlled once it starts. It runs at whatever delay the command line gave, and the only way to see it at a different speed is to restart. I want to steer it from the keyboard while it runs. Space should pause and resume it. While it is paused, Right or "." should draw the next cell and Left should take the last one back. "+" should halve the delay and "-" should double it. Esc or Enter should finish it at once. The title bar should show the current delay and whether the flood is paused, so that what the keys did is visible on screen.

Right now TitleText builds " Mazeworth Scanner v2" plus two spaces. Before the solve it adds the map name, and afterwards it adds the result, and the whole text is fitted to SCREEN_COLUMNS. DrawSolverScreen writes the title inline at row 1, column 1, black on light grey, and then draws the grid. Nothing can redraw the title alone, and nothing can repaint a single grid cell. The animation will need both. When a key changes the delay or the pause state, only the title should change. When a step back undoes a cell, that one cell should return to how the full screen draws it, not be cleared.

So I'll move the title-writing into DrawTitle and have DrawSolverScreen call it. I'll also add DrawMazeCell, which moves to ScreenColumn/ScreenRow, sets white on black and calls DrawCell on the grid entry. Having DrawMazeCell go through the same DrawCell that the full screen uses is better than having the animation write spaces itself. It keeps a numbered cell looking free, exactly as the first paint left it. Both functions have to be declared in the solver header, because the animation code lives in another file.

For the title, once the flood is solved the result still wins. With a delay of 0 or less nothing is being paced, so a delay readout would mean nothing, and the title stays as it is today. Otherwise FloodState gives "delay N ms ", prefixed with "paused  " when held. It sits at the right end of the bar, and the map name is squeezed into what remains, less two spaces of separation. A long name therefore gives way to the state, not the other way round.

The length is the edge case that matters. The prefix is 23 characters, and the keys set the state to at most "paused delay 2000 ms " at 22, so there is plenty of room. A test should check that the title is exactly 80 columns for a short name, for an overlong name, and in both the paused and unpaused states. It should also check that at delay 0 the title is just the name, and that after solving it is the result. DrawMazeCell should be checked to restore a cell to its first-paint appearance.